The AVX2 hue-shift row path reads its hue lookups from the full hue table. That table is large, and the entries actually used are spread over many cache lines. It should use the smaller packed hue layout that the other AVX2 hue paths now use, so lookups stay cache-friendly and the output does not change.

Right now HueShiftRows_Avx2 takes a pointer to HlsHues().v[0][0][0] and indexes it the old way, [case][delta][n + 255]. The shared Forward routine now computes the entry for the packed layout instead: case × 256·256 + delta·(delta+1) + n. So this caller has to hand Forward the packed table, or every lookup goes to the wrong place. AdjustRows_Avx2 already does the same thing with HslHues(). I'll build the packed table once with a function-local static unique_ptr from BuildCompactHueTable(HlsHues()), so the cost is paid on first use and shared by all later calls. Keeping the full table and changing the indexing back just for this caller would mean two formulas inside Forward, so I won't do that.

A grey pixel has delta 0 and n 0, so it reads [case][0]. The builder never writes that slot, and make_unique value-initializes the array, so it holds 0. A test should compare this AVX2 path against the scalar path over all RGB triples, with greys and red/green ties included, and check that the results are byte-identical.